The paint program has no symmetry (kaleidoscope) drawing tool. Other shape tools like fill, curve and polygon exist, but a user cannot draw one freehand stroke and have it repeated as rotated copies. We want a Symmetry tool, selectable by the name "SymmetryTool". Its options panel has a slider for the number of copies, and each stroke records that count. The default is 6, and values like 1 and 20 carry through exactly. This lets mandala-style drawing happen in one pass instead of copying by hand.

Today the tool classes are registered in pairs of init and cleanup functions, with Qz_InitPolygonToolClass as the most recent. A new class needs its own pair, exported from the header in the same way. The shape tool test suite calls the init functions in SetUpTestSuite and tears them down in reverse order, so symmetry cleanup has to run before polygon cleanup. Without a registered class, Use("SymmetryTool") has nothing to find.

Rather than invent a new action type, I plan for a symmetry stroke to be an ordinary freehand action, with kActionGetFlags returning kActionFreehand, that also carries a copy count read through kActionGetSymmetry. Existing freehand replay probably only needs to learn to repeat the stroke around a centre. The count comes from a slider in the panel returned by kToolGetOptions. I expect the slider to be the last entry, reachable with kLinkedListLast, and set through kValueSet. The value has to be read at stroke time, not cached when the tool is picked, so that moving the slider affects the next drag.

The test should pin down three things. First, each drag adds exactly one action, not one per copy. Second, the flags say freehand. Third, the stored count matches the slider: 6 when left as made, then 1 and 20 after setting. A count of 1 is the degenerate case and must still record 1, not fall back to the default. The test file also needs the sliders header for kValueSet. I still have to check the slider's actual range and confirm that 20 falls inside it.